The server's storage cannot take uploads from the file channel. A client cannot add a new file, push a new version of an existing one, or store an extra data stream under an extension. A dropped transfer cannot be resumed. Size and file-type limits from the settings are not enforced. Writes to files under a modification audit are not held back for review. Uploads need to land in storage without being copied twice, survive interruptions, and respect limits and audits. Each upload's attempts and byte counts also need to be recorded so they can be reported and checked.

Today the store creates files only from a local path, which it copies, or from bytes in memory. Both go through `insertFile`, which takes a long list of positional arguments. Versions carry no state beyond user, time and remark. `setWriteAudit` can flag a file, but nothing records that a write is waiting on that audit. There is no place for partially received data. There is no record of upload attempts, and no lookup of a folder or file by name, which a client path needs to resolve.

Uploaded data arrives in chunks and is already on disk when the transfer finishes, so copying it into the blob folder would write every byte twice. I want the data to be moved in instead. `insertFile` will take a `Source` of `Copy`, `Move` or `Bytes`, and a `moveIn` helper will do the move. The partial folder lives under the data directory, next to the blob folder, so a rename there probably stays on one filesystem. The `Store` constructor must create that folder along with the others. The other unit pulls in POSIX headers, probably for syncing or for falling back when a rename fails; I still need to check how `moveIn` behaves in that case. A file created by an upload carries more than a name and a size: description, properties, an sc value and a name hash. So I am bundling those into a `NewFile` struct rather than lengthening the argument list again.

For audited files, a new version should not replace the current one. I am adding a `pending` flag to `VersionRecord` and a matching column. Existing data folders lack that column, so schema creation has to check `pragma_table_info` and add it when it is missing. `addVersionFromUpload` takes the pending flag and returns the version number. Callers must make sure `version` and `versions` do not treat a pending entry as the file's current data; I still need to check how they pick it. The channel also needs result codes that it can report: `Unchanged`, `AuditStarted`, `InAudit`, `TooLarge`, `CheckOutFirst` and `SaveError`. They sit among the existing codes in `rc`, and their numbers have to match what the client expects.

Item streams get their own table keyed by file and extension, so `setItem` replaces an older stream in place. For uploads, each attempt is folded into one record per resume key by `recordUpload`, which creates the record on the first attempt. The record carries received bytes, an attempt count and a state of partial, done or refused. `receivedTotal` gives the overall sum. The limits come from the settings: `upload_limit_mb`, converted to bytes, and a list of allowed type codes. An empty list means every type is allowed, and `isTypeAllowed` takes a file name so callers never handle codes themselves.

Name resolution has to match the client's case-insensitive view. `findChildFolder` ignores deleted folders, compares names without regard to letter case, and takes the lowest id when several match. `fileByName` should likewise return only a live file. The seeder can use both to resolve an OWNER:FOLDERPATH:NAME argument, and the dump can then list items, uploads and the received total, and a stats page the uploads and the received total.

Tests should cover these cases. An older database gains the pending column without losing data. A pending version does not become current. A second `setItem` replaces the first stream. Repeated attempts under one key accumulate into one record, and `receivedTotal` adds them up. A moved upload leaves nothing behind in the partial folder. An empty type list allows everything, while a set list refuses other types. A name in a different letter case still resolves to its folder or file.